When the emulator's sample image is smaller than the crop window, the live image should only take the part of the sample that overlaps the crop. Every pixel outside that overlap should be black, so undersized samples behave predictably.

The existing tests use samples large enough to cover the crop. After Close_And_Reopen_Keeps_Sample_And_Recentres_Crop the crop sits at column 780, and Expect_Live_Is_Crop checks a straight copy. I need to look at how the frame copy handles a sample narrower or shorter than the crop. It probably assumes full coverage, so it could read past Sample_Pixels or leave stale bytes in Jobs[0].Doc.Image_Buffer. The fix belongs in the copy: clamp the columns and rows to the overlap between crop and sample, and zero-fill the rest of the live buffer, rather than rejecting small samples outright.

For the test, I build a 1200×2 sample filled with 0x11. Starting at column 780, only 420 columns of 2 rows overlap. I count the 0x11 bytes to confirm that exactly 420·4·2 were copied. Then I check the boundary: byte 4·419 is 0x11 and byte 4·420 is 0. That catches both an overrun and a missing clear at the right edge.